When the program can find no pictures folder (no absolute home), it falls back to saving beside itself and tells the user so. But it never checks whether that folder accepts new folders. An installed copy in a shared bin folder, or a copy on a read-only disk, is told "saving beside the program", and then every download fails. The notice also doesn't say which folder. The start-up notice should name the folder the pictures will go into. When no folder can be saved in at all, it should say plainly that saving is impossible, shown as an error rather than information.

Today pictureHome makes three choices. If the program is not installed and its folder takes new folders, it saves beside itself. Otherwise, if a pictures folder is known, it uses that folder's subfolder. Otherwise it returns the program directory with besideTheProgramForWantOfAPicturesFolder set, and start-up shows kNoPicturesFolderText as information. That last branch never asks the probe. An installed copy whose folder refuses new folders, and an uninstalled copy that already failed the probe, both land there with a promise that cannot be kept. The message also names no folder, so the user doesn't know where to look.

I'll replace the boolean with a three-way Notice on PictureHome: None, SavesBesideTheProgram and CannotSave. The fallback branch then has to know whether the program directory takes new folders. A probe is not free, because it makes a real folder and removes it. Its answer is also already known in the uninstalled case, where the first condition asked it. So I'll remember the answer in an optional and ask at most once. The uninstalled path probes in the first condition and reuses the answer in the fallback. The installed path with a known pictures folder never probes at all. Re-probing would work, but it doubles filesystem side effects for no gain, and the test should pin that down.

The wording belongs in a small function, pictureHomeNotice, rather than in startUp, so it can be tested without a window. It returns empty for None. For SavesBesideTheProgram it returns kNoPicturesFolderText followed by the folder. For CannotSave it returns a new kNoFolderToSaveInText. Texts are GBK, while the path arrives as UTF-8 from the filesystem, so the folder has to go through utf8ToGbk. A plain concatenation would put mojibake in front of the user for any non-ASCII folder. startUp then shows the notice when it is non-empty, with an Error icon for CannotSave and Information otherwise. The new constant and the header comment, which still says "saves beside itself and says so", need updating as well.

For the table test, the old installed-with-no-pictures-folder row splits in two. An installed copy in a user's own prefix, where the probe says yes, gets SavesBesideTheProgram. An installed copy in the system's bin folder, where the probe says no, gets CannotSave. The uninstalled copy on a disk that refuses new folders, with no pictures folder, now expects CannotSave instead of the notice that it saves beside the program. In the CannotSave cases the folder stays the program directory, so the expected paths don't change. I'll also assert that the probe ran at most once and only on the program directory.

The notice test should use a folder with non-ASCII characters given as UTF-8 bytes and compare against the GBK bytes of the same path. That checks the conversion actually happens, rather than the string passing through unchanged. The other two notices are checked against the empty text and the fixed constant.